When CopyFiles replaces an existing file, it writes the new content into that file, so every other hard link to it changes as well. In a folder anyone can write to, such as the shared data folder, a link planted at the name of a file the package installs means the install overwrites a file outside the product. The wanted behaviour: a replaced file still keeps its attributes and access list. A file with only one name is still written into. A file that other names share gets its name replaced instead, and the file behind the other names keeps its bytes and identity.

Right now a replacement, whether it comes from an entry or from a package folder, is written into the existing target. That keeps the target's identity, its attributes and its access list. The unit test states this deliberately: it creates a second hard link, expects that link to read the new content, and expects FileIdentity of the target to stay the same. So writing through links is current, tested behaviour, and I have to change the expectation as well as the code.

The cause is the write itself. Opening the existing file and overwriting its data affects the file object, not the name, so every link sees the change. That is harmless when the file has one name. When someone can plant a link at the target's name in a shared folder, the write lands in a file elsewhere on the volume that the product never owned.

I don't want to drop in-place writing altogether, although that is the first alternative the code suggests. Writing in place is what preserves identity and the existing metadata for the common single-link case, and the existing non-linked cases should keep passing unchanged. So I branch on whether the target has other links. The link count from the file's information is probably the right thing to check, on the handle already open for the write. When it is greater than one, I write the new content to a staged file beside the target, give it the target's attributes and access list, and rename it over the target's name. The old file object, reachable through the other link, stays untouched. I also trace "CopyFile: '<target>' has other links: its name is replaced" so the choice shows up in logs.

There are edge cases. The staged file must not be left behind on success, because the test still expects only app.dll and fresh.dll in the folder. The rename must not fall back to a pending replace at restart in the ordinary case, because m_bNeedRestartByFiles has to stay false. The access list has to be the target's, not the one a new file in that folder would inherit; that is why fresh.dll exists in the test, to show the two differ. The hidden attribute has to survive. Both the entry path and the package folder path go through this, so I need to check that each one reaches the same replacement code.

In the unit test I add a linked flag and two linked variants of the existing cases. The second name becomes an "outside" file that is linked only when the flag is set. For every case the test checks the "File copied" line, the new content, the access list and the hidden attribute. For linked cases it also checks the new trace line, that the outside file still reads "the old program", that the target's identity differs, and that the outside file keeps the original identity. For unlinked cases it checks that the trace line is absent and that the identity is unchanged. I rename the test to say it never writes through a link.

Alongside this, an end-to-end case plants a hard link in the data folder under %TargetDataDir%, runs a real install, and checks that the outside file keeps its bytes, that the target gets the package's bytes, and that no pending deletions remain.